Many test classes each keep their own temporary folder: a QTemporaryDir member, the same one-line path() helper, and the same create-in-init, drop-in-cleanup steps. The fault-matrix test also has its own variant that creates the folder under a shared parent. This boilerplate should live in one shared place so the tests stay consistent and new tests can get a temporary folder without copying it again.

Today the editor test fixture holds a std::unique_ptr<QTemporaryDir> dir_. It creates it in setUpEditor(), resets it in the teardown after the window, dialogs and messages are gone, and builds fixture paths with dir_->filePath(). The backup, store, zlrtool and end-to-end tests repeat the same pattern, and the end-to-end test uses a plain QTemporaryDir member. I'll add a shared helper to the test support code with these parts: a protected dir_, makeFolder() that creates the folder (optionally inside a given parent) and returns whether it is valid, removeFolder(), and path(). Each test class then derives from it. Keeping dir_ as a protected member is deliberate, because tests such as the backup entry listing and the fault matrix still reach dir_->path() directly.

In EditorFixture I'll derive from the helper, call makeFolder() where dir_ was created, and call removeFolder() at the same point in teardown, so the folder still outlives the window. I'll also have fixture() use path(). The QTemporaryDir include leaves this file, and the support header now has to pull it in. The existing tests should keep passing unchanged, because fixture files still land inside a fresh folder for each test.